In right-to-left locales the game screen's top bar is still laid out for left-to-right reading. The back button's arrow points left, but it should point toward the start of the line, which is the right. The level chip always draws its star, level label and dropdown chevron left to right, so the order reads backwards for RTL users. This bar should mirror the way the rest of the app is being mirrored for RTL. In LTR nothing should look different. An RTL layout that is only half done looks broken and makes the back arrow misleading.

Right now `GameTopBar` builds `m_exit` with `iconButton("arrow_back_rounded", ...)`, which draws the glyph exactly as it comes from the icon font. The level chip's content painter in `setLevel` places the star at `rect.left()`, the text at `rect.left() + 20` with left alignment, and the chevron just after the text at `rect.left() + 20 + textWidth + 2`. Every position is measured from the left edge, so nothing responds to layout direction. That is the cause: the painters never look at direction. Qt mirrors the placement of widgets, but custom drawing inside a rect is not mirrored for us.

For the back button I'll give it a custom content painter. It reads `painter.layoutDirection()`, and when the direction is RTL it flips horizontally around the rect's centre: translate by twice the centre x, then scale -1 in x. It draws the same icon in `kNavy`, wrapped in save/restore. Flipping is better than swapping to a forward-arrow glyph, because the rounded arrow keeps its exact shape and only this single glyph is affected. I'm assuming the button's painter receives a painter that carries the widget's layout direction. That still needs a check against how `iconButton` paints.

For the chip I'll compute star, text and chevron positions from the right edge when in RTL, so the chip reads star, label, chevron from the right. The content size stays as it is, because the total width is unchanged. The text rect is exactly `textWidth + 1` wide, so I'll center the text in it instead of aligning it left. Qt flips AlignLeft for RTL text, and that could shift it within the 1px slack. This follows what is happening in MetricPill and DifficultyMenuButton, which compute leading and trailing positions the same way. Keeping one pattern across the widgets makes sense.

Edge cases are labels that are themselves RTL text, which are still measured by `horizontalAdvance`, and keeping LTR pixel-identical. In LTR the star, text and chevron positions are exactly the current ones. The only change there is the text's alignment within its exact-width rect, from left to centred. Tests should paint the chip and the button in both directions. They should check that in RTL the star sits at the right edge and the chevron at the left of the text, that the arrow's pixels are mirrored, and that the LTR output matches the current rendering.